Two user preset files whose names differ only in case, such as "Café.orprs" and "CAFÉ.orprs", both show up under one upper-cased name, and the plug-in cannot tell them apart. Starring one stars both after the next re-read. Restoring a saved state picks whichever file the directory happened to list first, and SAVE then overwrites that file. SAVE AS... asks about and writes the wrong file.

Each such file should appear under its own file name. Favourites, restored states and saves should all act on the file the user chose, whichever was created first. Earlier versions, which read only the upper-cased name, should keep working.

Today a user preset's name is its upper-cased file name, and that name is its identity. Favourites are stored as "USER/NAME" lines, a state's PresetName attribute carries the same upper-cased name, and saving relies on findUserPresetFileToOverwrite. That function takes the file of exactly the typed name first, then the selected preset if its name matches, then the first preset in the list with that upper-cased name. When two files upper-case alike, every lookup by name lands on whichever one the scan met first. Both presets also share one favourite mark, so a star on one is a star on both.

Making the name carry the difference seems cleaner to me than patching each lookup to compare paths. So after rescanning, I count user presets per name. Wherever a name occurs more than once, each of those presets takes its file's own name and gets a sharesName flag. Preset::storedName still gives the upper-cased form for what earlier versions read. Comparing paths alone would not be enough, because favourites and states are keyed by name and older builds read only those names. The state also has to name the file. findPresetNamed should prefer the preset whose fileName() matches, but only when that file name upper-cases to the state's preset name. Otherwise a file attribute that an earlier version carried over from another preset could send the restore to the wrong file.

Favourites need a second kind of line, such as "USER/CAFÉ/Café", that narrows the mark line for this version. Earlier versions keep reading the bare mark. Merging with what another instance has stored has to keep both readings true. If this instance unmarks a file while another has marked its twin, the mark line stays and the twin's file line stays. If only an earlier version's bare mark is stored and one twin is unmarked, the mark line stays alongside the other twin's file line. If the mark was removed elsewhere, the stored favourites no longer mark the file either. An older spelling of the mark has to be dropped when neither twin is starred.

Save-over selection moves into findPresetToSaveOver. It takes the preset whose file name equals the legal file name first, then the selected preset if its file name upper-cases alike, then the one such preset if there is exactly one, and otherwise none, so the file gets a name of its own. The overwrite question and the write must both use that result. A third spelling typed in SAVE AS..., such as "café", must therefore write the selected file and never its twin.

The tests should run over a shared set of name pairs that upper-case alike, plus a typed spelling, in both creation orders. They check several things: each file is listed under its own name; starring one writes "USER/" plus the upper-cased name as the first line, and it alone stays starred after a re-read; the state's PresetName is the upper-cased name and restores that same preset; SAVE and SAVE AS... leave the other file's content untouched; a legacy bare mark stars both, and unstarring one leaves the other starred. Further tests should cover the favourite merge cases one by one, and a state saved before a twin file existed still restoring its own file.

Because so much now rests on NameCase, one more test should compare the committed case table with the C library's C.UTF-8 towupper_l and towlower_l for every code point outside the surrogates, reporting the first few that differ. That needs clocale, locale.h and wctype.h.